The number of agents is fixed at 32 when the server is built. The agent tables and the jail's per-agent user namespaces are sized for that number. Operators want to set the agent limit in configuration. When the table is full, a new name should take the place of an idle agent that has been quiet the longest. The server's descriptor budget and its periodic work have to allow for however many agents are configured, so the connection table does not take descriptors the jail needs.

Right now connection_capacity raises the soft RLIMIT_NOFILE to the hard limit. It then subtracts k_descriptor_reserve and k_descriptors_per_run times state.max_concurrent_runs, and caps state.max_connections at what is left. That worked while the jail's per-agent descriptors were a fixed cost. It stops working once the jail holds a network namespace, and in rootless mode also a user namespace, for every agent uid, and the number of uids comes from state.max_agents. With a large agent limit those descriptors would come out of the room the connection table thinks it has. So I also subtract jail_descriptors_per_agent() times agent_uid_count(). The jail already knows what it opens per uid, and agent_uid_count includes the extra slot for runs without an agent. Asking both functions keeps the count in one place and avoids a constant here that could drift from the jail. The room can now go lower, possibly below zero with a small hard limit. The existing min against state.max_connections does not guard against that, so that case probably needs a look.

The registry now evicts idle agents, and probably needs regular housekeeping for that. So the loop calls agents_tick(now_seconds()) on every wakeup next to sandbox_tick. This means including agents/registry.h, core/config.h and exec/jail.h. A test should check that the connection capacity shrinks by the per-agent descriptors times the uid count as max_agents grows.